Before the points of a smooth (shape 1) line are computed, the screen test checks whether the line might show by growing the vertices' box by one scalar "bulge" on every side. That scalar is the worst case over all gaps and over both axes. So one long or sharply bending gap inflates the box everywhere, in x and y alike. Many lines then pass the coarse test and have their full curve computed for nothing. I want a tighter box that still holds every point of the smooth curve, and a test that checks this.

Today SmoothCurveBulge takes the tangents in the spline work array and computes a bound for each gap. That bound is (|t_i| + |t_i+1|) · h_i · 4/27, taken separately for x and y. It then keeps only the largest value over all gaps and both axes, and returns HUGE_VAL when the value is not finite. ScreenLine::MayShow grows the vertex box by that value with ScreenExtent::Grown. The per-gap bound is sound, because a gap's point is a convex blend of its two vertices plus a tangent term. The problem is throwing that away. A long run after a short one, or a hairpin, puts a large margin on sides of the box where the curve never goes.

I'll replace it with SmoothCurveBounds, which returns a WalkBounds. For each gap I take the min and max of its two vertices, widen x by that gap's x bound and y by its y bound, and merge the results. I prefer this over keeping a scalar and just splitting it into x and y. A split scalar would still be global across gaps, and the per-gap box costs the same loop. Edge cases: with fewer than two vertices the box is the single point, or stays inverted (empty) when there are none. Any non-finite edge gives the whole plane, in place of Grown's unbounded flag. I still need to check that ScreenExtent::Add behaves well with infinite coordinates.

LineCurve::SmoothBulge becomes SmoothBounds. MayShow adds the box's two corners to the coarse extent instead of growing it. Grown probably has no other caller, so it can go. The header comments change with it. The test should assert that every computed point lies inside the returned box, up to 1e-9, for the hairpin and near-coincident lines. It should still check that the one-step and two-step curves match exactly.